The class the tests, the driver, the UCI tests and the database-keeping code reach through `of(node)` to read subscribers, confirmations, backups and ended upgrades shares its name with the upgrade control server. It is only the server's log, and the shared name keeps misleading readers about which code decides and which code records. Give it, and its header, a name that says it is a log. Separately, "this database's upgrade state is lost" is decided in two places that can drift apart, and it should be decided once so that the server and the driver always agree.

Today a class called `UpgradeControl` is what every caller gets from `UpgradeControl::of(*node)`. It answers `subscribers()`, `confirmations()`, `backups()` and `ended()`. `DatabaseUpgrades` holds a reference to it as `log_`, the driver keeps a pointer to it as `log_`, and the interruption advice stores it in a field also called `log`. Every user already treats it as a log, and the database-keeping header's own comment calls it "the upgrade control's log". Yet the name matches the server that lives in upgrade_control.cpp and decides when to keep copies. I rename the class to `UpgradeLog` and its header to upgrade_log.h. The server keeps its name, so the comment that points at upgrade_control.cpp as the deciding side stays correct.

I rename it instead of leaving the name and adding comments, because comments already describe it as a log and the confusion persists. A typedef alias would leave two names in circulation. The rename is mechanical: the includes in the driver's main file and the database-keeping header, the constructor signature and member of `DatabaseUpgrades`, the `UpgradeDriver` constructor and member, the `Interruption` struct and `InterruptionAdvice`, the UCI test helper `uc()`, and every `of(*node)` or `of(broken)` in the upgrade control tests. No behaviour should change in those places. Whatever else includes the old header still needs a look so that nothing breaks.

The second problem is in how lost upgrade state is detected. `DatabaseUpgrades::keep` refuses a file when its record is `Unreadable`. It also refuses when the record is `Absent` but `copies_beside(file)` is non-empty, and builds that message inline. `UpgradeDriver::refusal` repeats the same two conditions and skips such files, leaving the refusal to the server. Two copies of one rule can drift apart, and then the driver would predict a refusal the server does not make, or the reverse. I move the decision into one helper, `lost_upgrade_state(file, read)`, which returns the reason, or an empty string when the state is followable. Both places call it. Paired with it, `read.under_way()` replaces the spelled-out "read and not ended" test. I do this instead of having the driver call into `DatabaseUpgrades`, because the driver only needs the verdict, not a keeper bound to a log.

In `refusal`, the old code gathered `under_way` in one loop through `upgrade_under_way(file)`. A second loop then re-read every record to skip the lost ones. I fold this into one pass that reads each record once, skips lost files, collects the rest into `followed`, and fills `under_way` from `read.record` when `read.under_way()` holds. `files_finish_reaches` then gets only followed files. I think that is at least as correct as before, though I should check whether `upgrade_under_way` could ever have returned a record for a file now judged lost. The later loop walks `followed` rather than re-listing `existing_databases`.

The edge cases stay the same in kind: an unreadable record, an absent record with copies lying beside the file, and a record that is present and ended. Each must give the same choice as before. Keeping on from an earlier copy, refusing, or making a new copy must each happen exactly where they did. The refusal wording now comes from the helper, so any test that matches the old "copies of it lie beside it, but … is gone" text, or the unreadable-record text, still needs a look.

For tests, the existing upgrade control and UCI suites should pass with only the class name changed. That pins down that subscribers, confirmations, backups with their errors, and ended upgrades are recorded exactly as before. I also want cases for a lost record and an unreadable record that check the server refuses the trigger and the driver does not report its own refusal for that file.